The Select All edit field and the result view reach a global menu singleton on their own. They do it to bind Edit > Select All, to enable or disable that item, and to hand enabled menu shortcuts to the menu bar. Because of this they cannot be built or tested without that global, and a window with its own menu bar cannot give them that menu. The wanted outcome is that these controls serve whatever menu bar they are given, or work alone when given none. The Select All behaviour and shortcut handling should stay as they are today.

Today SelectAllEditField does its menu work through Menu::instance(). Its constructor binds "EditSelectAll" with a handler and an enabler, and its destructor removes the field as an owner. Event_EnableMenuItems sets the item's enabled state, and event() ignores a ShortcutOverride when the menu has an enabled shortcut for that key. Select_Clicked_Word repeats the same four steps. It also reads the MainWDTextFont preference through theApp(), which ties it to the app as well.

I will give both constructors an optional Menu* after the parent, defaulting to nullptr, and move the shared work into a small owned helper, EditMenuBinding. The helper binds in its constructor and unbinds when it is destroyed, so the destructors can become default. It also sets the Select All enabled state and decides whether to pass a shortcut to the menu. A free helper function would not handle the unbinding, and an owned object ties unbinding to the control's lifetime. I am also renaming the odd handler _EditSelectAll_Action to selectAllMenuAction. In the result view, the font preference becomes a provider the owner sets, so the view no longer includes the app or settings headers.

Edge cases: with no menu, every call on the helper must do nothing, and event() must fall through to the base class. In the field, m_menu is built in the initializer list. Its callbacks capture this, so they must not run before the object is fully constructed. The callers that build these controls, such as the new-entry windows and the main window, still need a look so they pass their menu in and set the font provider. Tests should check that with no menu the controls still select all and handle keys normally. With a menu, the enabled state should follow selectAllEnabled, and an enabled shortcut should be ignored by the control.